The installer's size report lists only the size of the contained archive and, when one is attached, the size of the configuration. It says nothing about how much room the data takes once it is unpacked, and that is the number a user needs before unpacking into a temporary directory. Add a "Size of the unpacked data" line, in the same bytes-and-MB format, right after the contained-data line.

Today printSize writes a line like "label: N bytes (X.XX MB)". It does this by saving the stream's flags and precision, switching the stream to std::fixed with a precision of 2 for the write, and then restoring them. I also want the same "N bytes (X.XX MB)" text elsewhere, probably in the messages that refuse to unpack for lack of free space. The hostile-machine test expects "65536 bytes (0.06 MB) are available." So I am pulling the formatting out into a free function, sizeText, declared in the header. It builds the text in its own std::ostringstream, which means no caller's stream state is touched and the save/restore dance goes away. printSize then simply writes the label and sizeText.

printPayloadSizes gains an unpackedBytes parameter. It prints that line between the contained-data line and the optional configuration line. The value probably comes from the UnpackedSize that the installer now holds, so the caller of printPayloadSizes in TarInstaller still needs a look. The payload test should check the exact line order and formatting, with and without a configuration. It should also check that unpackedBytes matches the total of the regular files that tar actually extracts from the archive.